The bill client's seven pending-bill pages carry their own copy of the page machinery that the warehouse program also needs: the scope combo, choosing another maker with "查", filling the bill list, writing "ActivePage" in [Tessaro], and refilling on notices. Two copies drift apart and every fix has to be made twice. I want the bill client's pages to run on the same page code the warehouse uses. What stays specific to the bill client is the new-bill buttons and taking a bill back on double-click. What users see must not change: the same scopes, the same requests and the same refill behaviour.

Today the bill client's CPendingBillPage derives straight from ui::CPropertyPage and does everything itself. It builds the dialog in OnInitDialog and tracks activity in m_active. It writes the active page in OnSetActive, refills on notices, and handles scope changes and "查" through m_scope and a MakerChoice. RefreshBillList fills m_rows and m_list, and MakerId gives the maker the scope asks for. Rows() exposes what is shown. The warehouse page is being moved onto a shared billcommon::CPendingBillPage whose OnInitDialog, OnSetActive, OnKillActive, OnRefreshNotice, OnScopeChange, OnPickMaker and Refill cover all of that from a PendingPageSetup. The bill client's version is the same logic duplicated, so it should sit on that base too.

I'll derive from billcommon::CPendingBillPage and drop the members the base owns: m_rows, m_active, m_scope, m_maker, m_list, MakerId, RefreshBillList and the init/activation/notice overrides. The includes for maker_choice.h, bill_requests.h and property_page.h go, along with the QComboBox, QPushButton and CListCtrlEx forward declarations. The page keeps three hooks. AddCommands places the first new-bill button (1205) and, on the purchase and sales pages, the second (1206) in the top row. CellsOf turns a row into billcommon::RowCells the way the old list filling did. OnRowDoubleClicked replaces OnDblclkBillList and starts the take-back. OnNewBill and OnNewTurnedBill collapse into RunNewBillEditor per NewBillButton. TakeBack and TakeBackEnd stay as they are, and so does m_kind.

I prefer this hook-based base over keeping a helper object like MakerChoice, which the page would still have to wire up itself. The warehouse already uses the same AddCommands, CellsOf and OnRowDoubleClicked shape, and the point is one place for scope, refill and settings behaviour. The constructor needs a setup built from the kind. It carries the caption, "ActivePage" as the page's number "0" to "6", the business type, and the control ids 1201 to 1204 and 1207. It also needs the scopes "我的制单", "其他制单" and "所有制单 " (with the trailing space kept) and the maker icons 141, 142 and 149. No storage area is given, so every area is listed. That setup lives in the source file.

There are behaviour details to check. The base's Refill returns before any request when the scope's maker id is missing, which keeps the old rule for "其他制单" with no maker chosen: an empty list and nothing sent. A failed list goes through ShowIfFailed, so the header comment now only needs to mention failed deletes. The base ignores double-clicks past the end of m_rows. It sets m_showing in OnInitDialog, whereas the old m_active was probably only set on activation. I need to confirm that a notice arriving before the first activation is acceptable. Callers and tests that used Rows() must find an equivalent on the base, and that still needs a look. The take-back-unknown path relists the bills to see if the bill is gone, so it should go through the base's refill and row list rather than a private copy.

The source file has to be rewritten around these hooks. Any code that reached m_list or m_rows directly, such as the take-back check reading the listed rows, must use what the base exposes. The comment's Controls and Requests lines stay accurate.

Tests should pin down the following. Switching to "其他制单" shows the maker controls, and with no maker chosen no 31141-31161 request goes out. Activating a page writes its number under "ActivePage" and refills it. Notices refill only an active page. The new-bill buttons appear only where the kind defines them. A double-click on a listed row still deletes the bill with 31121, logs one line per row and opens the editor. Finally, each row's cells and colours match the old rendering.